An open track's editing state is currently tracked through shared application-wide flags. Undo history and the node editor should instead take that state from the open track's own session. Then a track's history snapshot captures and restores its own editing state, with no coupling to global flags.

Right now TrackHistory::look() reads s_.flags().IsEditing into the snapshot, and put() writes it back through s_.flags(). This reaches past the session into a shared flags struct. The node editor does the same for IsEditing and IsNewTrack. The tests will build an open track from just a TrackTable, with no separate AppFlags, so the history has to stop touching flags(). I'll switch look() to s_.isEditing() and put() to s_.setEditing(). That keeps the snapshot field the same, and undoing the end of drawing still turns editing back on.

I'll route this through session accessors instead of keeping a flags reference inside the session, because the rest of the editor is moving to isEditing/isNewTrack/isDrawing queries. The history should use the same interface. The remaining flags() call sites in the file probably still need a look. A test should check that after a right-click ends drawing, isEditing() is false, and that one undo makes it true again.